Backend hooks that take the current operand get it without the expression mode it was compiled under. This applies to debug value printing, structure array checks, loading the left operand, assignment, call arguments, bool emission, End and ProcedureReturn, and number-to-text arguments. The backends have to work out from flags alone whether the value is an integer, float, double or string, and can't be sure which mode the front end intended. Every such hook should get the active expression mode explicitly, so the x64 and C backends can choose code based on the real mode. The generated output should stay the same for now.

Right now the front end calls backend entry points like emit_debug_value, emit_structure_array_check, emit_scale_field_index, load_left_operand, assign_result, push_call_argument, emit_bool, emit_end_statement, emit_procedure_return, emit_new_map_slot_count and push_number_text_argument with current_operand and a few extra arguments. It never passes expression_mode, even though that global is set just before several of these calls. For example, compile_call_arguments sets expression_mode = argument_mode(type) and eval_bool already passes it to take_evaluation_place. The x64 functions such as x64_emit_debug_value only branch on operand.flags and operand.kind. So the backend cannot tell the mode apart from the flags, and reading the global from inside each backend would tie them to front-end state.

I'm adding a uint32_t mode parameter right after the operand in every one of these hooks, and passing expression_mode at each call site. I considered putting the mode inside CurrentOperand, but the mode is compiler state that changes around the operand. In compile_procedurereturn_statement, for instance, expression_mode is set to mode before the call and reset to MODE_INTEGER after it. Keeping it as a separate argument makes the point in time explicit. The x64 and C implementations accept the new parameter but don't use it yet, so the emitted text must not change.

The backend interface, both backends and every caller have to be updated together, including the C debug printers c_emit_debug_print_float, c_emit_debug_print_double and c_emit_debug_print_quad. Existing tests just pass expression_mode through, and their expected outputs stay the same: for example, the _DBG_SA sequence, the PUSH qword 5 debug print, and the ZD_Str call sequences. That pins down that threading the mode through changes no output. I should still check any other backend implementations for matching signatures.